The runner test that checks a signed-in app asks for its task builds by hand the long list of command-line settings that point every service the app talks to at the local dev service, including the API base, log report, OAuth and analytics URLs and the CA file. Other runner tests that need a dev service would have to copy that block. The same redirection should be reusable from the shared runner test support, so that each test stays short and every test points at the same set of services.

Today the test builds the arguments itself. It starts with "--sandbox" and a sandbox path, then loops over pairs of setting names and dev-service values and appends " --set name=value" for each. The pairs are kDiskApiBaseSetting, kLogReportURLSetting, kYaxoMurmoOAuthURL, both analytics report settings, and DevService::kCAFileSettingName. Because the test builds these itself, it also has to include the analytics, log-report, util and YaxoMurmo headers. I will move the loop into the runner helper header, next to RunRunner, as an inline function that takes a DevService and returns only the " --set ..." part. The sandbox argument depends on each test's temp dir, so it stays in the caller. Each pair starts with a space, so callers can simply append the result after their own arguments.

The helper header now needs the setting headers, <utility> for std::pair, and the DevService header. The test file can then drop the four includes it no longer uses. The test's behaviour should stay the same: it builds the same argument string in the same order. The existing signed-in test is the check here. If it still passes, all services are still redirected, because a missed setting would send a request to the real service.